Every route module currently builds a fresh vector of routes whose handlers are lambdas capturing the Services object by reference. As a result, the route tables cannot exist until a Services instance does, they are rebuilt on every call, and each handler is wrapped in boilerplate glue. The route tables for host, sales, order, ERP product and product endpoints should be fixed, compile-time data that does not depend on any service instance. Paths, methods and access levels must stay exactly as they are now.

Today hostRoutes(Services& s) returns a std::vector<Route> in which every entry wraps its handler in a lambda capturing s, for example [&s](Call& c) { return checkUpdate(s, c); }. A few handlers, listMalls and download here and listSheetRows, dashboard, listClaims and listTransferJobs elsewhere, take only Services, so their lambdas throw the Call away. Because of the captures the table depends on one Services instance and has to be rebuilt at runtime.

I want each route list to be a static constexpr array returned as std::span<const Route>, with the handler stored as a plain function. That probably means Route's handler becomes a function pointer taking (Services&, Call&), and the dispatcher passes Services in at call time. For that, every handler needs the same signature, so the Services-only ones gain an unused Call& parameter. The two ERP product routes that called keepRecord with extra arguments inline turn into named handlers, saveUnifiedParam and saveAssortRule. I could instead keep std::function and stop capturing, but then the table still can't be constexpr, and the lambda glue would remain.

Whatever consumes these functions also has to change. The Route definition, the place that merges the route lists, and the dispatch path that invokes handlers all need a look so they take a span and supply Services. The returned span points into a function-local static, so its lifetime is not an issue. A test should check that every method, path and Access value stays the same, that Staff routes still require staff access, and that handlers which used to ignore Call, such as the download route's 404 when no update is offered, behave as before.